Molvane has no way to tell which iTunes is installed, or which version it is, on either platform. On Windows it should look at the system's own installation. Under Wine it should look at the iTunes in the prefix and read the version from that program's file. Both the console entry point and the Windows GUI entry point need this, so that whatever depends on the installed iTunes behaves the same wherever Molvane runs.

Each entry point builds a Services struct and fills in its platform pieces: the registry, files, shell, clock, processes, programs, shortcuts and the music folder. Nothing in it says what iTunes is installed, so code that wants that answer cannot get it. I'm adding an installedITunes member that points to a platform implementation, as programs and shortcuts already do. Nothing in these entry points shows how Win32InstalledITunes finds iTunes, so that still needs a look. Under Wine there is a wrapper around the programs lookup built for the prefix. That wrapper is handed the same programs object that is already set up, so the program's location comes from one place. It reads the version from the file rather than asking the Windows side.

The object lives on the stack in main, next to the shortcuts, so it outlives the services pointer as the others do. The GUI WinMain needs the same two lines. Any other entry point that fills in Services probably needs them too, or its member stays null. Consumers should handle a null member, and the case where no iTunes is installed. Tests should pin down that the Wine implementation finds iTunes through the programs lookup and reports the file's version. They should also check the result when no program is found.